Wordlark always keeps its dictionary, settings and saved game in whatever folder it is started from. When it is launched from a desktop menu or from another directory, it scatters files or cannot find its data. I want a command-line way to pick the data folder, including a standard per-user location, plus the usual --help and --version. If the chosen folder cannot be used, the game should still start and say why. It should also identify itself to the desktop with its own icon.

Right now main builds the Board with "." as its folder, so every file the game reads or writes lands in the process's working directory. Nothing in main looks at argv before QApplication takes it. I want the folder decision in a small pure function, chooseDataFolder, that takes the arguments plus HOME and XDG_DATA_HOME as plain strings. That lets a test drive it with a scratch folder instead of the real environment. It returns a Launch with the folder, a problem message, and, for --help, --version or a bad option, text to print with an exit code. This runs before QApplication so that printing help doesn't need a display. Errors go to stderr and plain output to stdout.

With no option, the folder stays "." so existing users see no change. --data-dir takes either a separate argument or the =form. --home uses XDG_DATA_HOME/wordlark when that path is absolute, otherwise HOME/.local/share/wordlark. The folder gets created, and if that fails the launch falls back to "." and carries a problem. I show that problem through host.message after window.show(), so it has a window to sit over. I also move onStartUp after show, since startup now may show a welcome panel.

Setting the desktop file name and a themed window icon lets the desktop match the window to its launcher. Tests should pin each folder case, including a relative XDG being ignored and a path blocked by a regular file. They should also check that the folder exists afterwards, the help text, the version string, and exit code 2 for an unknown option.